When a setup set has a file from one component where another component's folder goes (for example "help" beside "Help\Guide.txt"), or a folder where a file goes ("NOTES\a.txt" below a file "notes"), the build fails with a folder-creation reason instead of the reason the copy itself would give. This should fail the same way on floppies, where files are staged and packed, and on CD, where they are copied. The build should report the copy's own failure and log each failed file as a copy error, so users can see which files clash.

Today `MakeShipFolder` returns false whenever `CreateFolderPath` fails, and fills in ENOTDIR when errno is zero. So any folder that the file system refuses is reported as a folder problem, before the copy is even tried. That is what goes wrong when a file already sits where a folder has to go. The function has two kinds of failure mixed together. One is a real conflict with a file that this run copied or staged, which it already detects through the check that comes before `CreateFolderPath`. The other is whatever else the system happens to refuse.

I will keep false, with ENOTDIR, only for the run's own files. When `CreateFolderPath` fails for any other reason, the function returns true, and the copy that follows fails with the system's own reason, such as "Is a directory", and logs "Error copying file". I prefer this to mapping errno myself, because the staged floppy path and the copied CD path then report errors in the same way. The function's header comment needs the narrower contract. `AssembleShipFolder` relies on the false result to report "cannot create the folder" for the Setup folder. So it now has to call `CreateFolderPath` directly for that report, and then still call `MakeShipFolder` so the folder is recorded for the run.

The test builds both cases at 1.44MB and 640MB. Both sizes must fail with "cannot copy <ship>/Help: Is a directory". On floppies the ship folder is under ~ZLT000. The log must show that Help/Guide.txt and notes were copied, and that Help and notes/a.txt failed. The media folder is cleared between the two sizes.